An MP3 that was cut short, such as a broken download whose LAME tag still counts every frame, currently fails with a read error instead of reading to where its audio ends, because the length it reports is the tag's count. Opening a long MP3 also walks the file twice, and the second walk can neither be cancelled nor report progress, so a day-long recording seems to hang. The reported length should be what actually decodes, for cut files and for pieces joined with cat alike. Counting should be cancellable, and the analysis progress should include it.

Today openMpg123Reader opens a counting handle and reads the first frame's format. If a LAME tag gave an encoder delay, it takes mpg123_length as the stated length. It then walks the remaining frame headers in parseShape, checking for cancellation, seeks back to 0, runs mpg123_scan, and keeps the larger of the scanned and stated counts. Taking that maximum is what makes a cut file fail: the tag promises frames the file no longer holds, reading stops early, and the caller sees a short read. The choice was deliberate, because a LAME count was treated as exact. But a broken download is a common file, not a corrupt one, and its audio is what is there.

I want the length to be simply what decodes. As I understand it, once a frame-by-frame walk reaches the end of the stream, mpg123 knows the true frame count. mpg123_length then gives the decoded length: the encoder delay is removed where the tag states it, and the padding too, but only when the file holds every frame the tag counts. That makes mpg123_scan redundant. It would walk the file a second time, and it cannot be interrupted, which matters for a day of audio. So I drop the seek and the scan, drop the stated length, and take mpg123_length after the walk as the answer, still rejecting a negative result. I should confirm that mpg123 really updates its count at the end of framebyframe iteration and not only after mpg123_scan. A test on a truncated LAME-tagged file would show it.

The walk itself becomes walkFrames and takes the DescriptorInput so it can report progress in bytes. It creates a CountingWalk from input.size() with a weight of 0.05, since parsing a header costs a small part of decoding. It calls walked(input.position()) for each frame in place of throwIfCancelled, so that call probably handles cancellation as well. On the caller's side, analyze opens the file inside a CountingProgressScope. It reports the counted fraction first, then scales reading progress into the remainder. The header comment at the top of the reader gets rewritten to state the new rules.

Alongside this, file descriptors move from raw ints closed in destructors to an owning Descriptor. openMpg123Reader takes it by reference and moves it into the reader, and openPass borrows it through get(). In Mpg123Reader, fd_ must be declared before pass_ so it is destroyed after the handle that reads it; that order replaces the explicit handle reset in the old destructor. The FFmpeg and sndfile readers get the same treatment. The sndfile reader also stops reporting whether the file was MPEG, and only uses that fact locally to decline the file.

There are a few edge cases. The last frame of a cut file is often torn in the middle and holds nothing decodable, so the count must not include it. On the FFmpeg side, packets refused as invalid are now skipped for every codec, not just MP3, which covers the same torn frame. A rate change or an unparsable header during the walk still returns nullptr so FFmpeg can take over. Pieces joined with cat still count past the header because the walk runs to the end of the file.

Tests should cover several cases. A LAME-tagged MP3 truncated mid-frame should open with a length equal to the frames actually read and read to the end without an error. A cat-joined file should report the combined length. An intact LAME file should still report a length with both delay and padding removed. Cancelling during the walk on a long file should abort the open. Progress reported during counting should rise with the bytes walked, and analysis progress should continue from it without stepping backwards.